The JogShuttleStatusView test that checks the view redraws only when its status actually changes relies on fixed sleeps. It waits a set time after setting the same status again and then counts paints. That is slow and can give false results depending on timing. The test should instead prove "no extra redraw" deterministically, without arbitrary waits, so it stays reliable on slow or busy machines.

Right now the test shows a bare JogShuttleStatusView, sleeps 20 ms after exposure, installs a PaintCounter, and sets status 2, waiting until at least one paint arrives. It then sets status 2 again, sleeps 50 ms, and expects exactly one paint. The 50 ms sleep is only a guess at how long a pending update would take to arrive. On a loaded machine a redundant repaint could come after that window and be missed. Separately, the exact-one assertion can fail if the window system sends a stray expose paint. Neither outcome says anything about setStatus.

I want a positive signal that any pending paint has already been delivered. The idea is to put the view and a plain marker widget side by side in one parent window. Both views must be children of the same top-level so that one backing-store flush covers both. Then, after the second setStatus(2), I call marker.update() and wait until the marker's own counter records a paint. The window paints everything dirty in one pass, so if the view had asked to be redrawn, it would have been painted by then too. I record the view's paint count after the first change and compare against that rather than a literal 1, which tolerates extra initial paints. The failure message should say "redrawn without a change". The initial 20 ms wait also becomes unnecessary. The later checks (status equals 2, the grabbed picture's colours) stay as they are.